The page-object test suites split their behaviour into many small cases, and every case pays for the whole fixture again: a window, a page and its installed objects. Several of these cases are simple continuations of their neighbours, such as the dock badge and system events after notifications, or desktop notifications after the File menu shortcuts. I want the neighbouring cases folded together into fewer, longer tests. The test names should still say, between them, everything that is covered. No assertion should be lost or weakened, so coverage stays the same while the suite does less repeated setup.

In the AppObject suite, NotifyPostsRecordsAndClosesByIdOrEverything ends right after checking that bad notify calls do not throw. DockBadgeAndSleepWakeAndActivationEvents then starts a fresh fixture only to read the badge and fire system events. The DesktopObject suite has the same split: ControlNMovesBetweenTheNewItemsOfTheFileMenu ends, and NotificationsCarryIdAndCallbackAndAreDismissedById begins on a new fixture. Each fixture builds an App or desktop object over a window. The cost is probably in that setup, not in the checks themselves, so the split buys little beyond separate names.

I join each pair by closing the first test's brace later and dropping the second header. The second body then runs on in the same fixture, and its local names (D, n, the js helpers) stay valid there. The one-line comment before the notifications test moves inside the body, so its explanation of what a click runs is kept. The risk is state left behind by the earlier half. After the notify checks the page already holds records in MacGap.notifications, and the badge checks read the launcher's label, which nothing before them sets. The desktop notification checks use app.notifications, which the Control-N checks probably do not touch. I still need to confirm that neither earlier half leaves a badge or notification that changes the later expectations.

Losing a test name would hide what a suite covers, so I extend the remaining names instead. The AppObject paths test now also names the dock badge and system events, and the DesktopObject badge/version test now also names notifications. Other page-object suites get the same treatment: file writes and refusals, the clipboard and sound endings, and the open and save dialogs. The dialogs need their two case tables renamed so both can live in one scope. The assertions themselves stay the same, and each merged test should still pass.